Every save to english.ini today goes through free functions such as SaveHistory, ClearHistory and WriteSettings. The caller has to pass the path and carry the file's lines and line count between calls, and it gets back only a bool. A caller cannot tell "the file exists but could not be read" apart from "the new file could not be written". It also has no way to know whether its lines are still current with the disk. I want english.ini handled as one owned object that keeps its own lines and reports which of those failures happened. The history tests should then use it.

Right now the history tests call SaveHistory, ClearHistory and MergeHistory as free functions. Each SaveHistory and ClearHistory call takes the ini path plus a QStringList of lines and an int count that the caller must keep alive between calls. SaveHistory and ClearHistory return a bool. When the ini path is a directory, the test only checks that SaveHistory returns false and that the path is still a directory. The write-blocked test checks the same false. The two failures look identical to the caller, even though one means "I could not read the file, so I must not rebuild it from nothing" and the other means "I could not write the replacement". The caller also owns the line buffer, so nothing ties it to what is on disk. Nothing would catch a stale buffer being written back.

I plan to put english.ini behind a class that owns its path, its lines (entry 0 empty), its count and a FileStamp. It exposes Lines() and Count() read-only. SaveHistory, ClearHistory and WriteSettings return an IniResult enum: Done, Unreadable or Unwritable. Before each write, a private Reread compares the stored stamp with StampOf(path) and reads the file only when it may have changed. A missing file is still fine, so a save can create it. Rewrite writes atomically, then keeps the new lines and refreshes the stamp; on failure it marks the stamp unknown. I could have kept the free functions and changed their bool to an enum. That would still leave callers juggling lines and count, and leave the stamp with no home. An object is the smaller surface. MergeHistory and TakeSettings become thin const members over the existing free functions.

Several edge cases need to keep their behaviour. A negative record count (a missing question file) returns Done without touching the disk, so "keep\r\n" stays byte for byte. ClearHistory zeroes the counters in the table first, for records 1..count within the table's size. If the file has no section for that question file, it returns Done and leaves the file unchanged. An empty question-file name still appends its own empty section. The test that writes the same file three times, or twice with an odd name, now reuses one IniFile. That exercises the stamp path, where the second save should skip rereading and still produce the same bytes.

In this test file every call site moves to an IniFile constructed on the temp path, and the asserts become QCOMPARE against IniResult::Done. The directory-as-ini case must now say Unreadable, and the write-block case must say Unwritable. Those pin the distinction the task asks for. The in-memory check after a save compares file.Lines() and file.Count() with what was written. The shuffled-order test indexes file.Lines() and merges from the same object. The big-file test still reads the file back independently with ReadTextFile, because it verifies the disk contents.

Outside this file, the settings tests switch to WriteSettings on the object. The one that preserves kept lines now writes the old content to disk and calls Read first, instead of passing the lines in. The kill-loop test moves to the object too. The app's own callers of the old free functions probably need converting as well. I still need to check which of those free functions remain in use elsewhere.

The tests should pin down four things. Repeated saves through one object give the same bytes as a fresh one. The file stays unchanged on either failure, with no stray temp file left in the directory. The lines in memory match the file after a successful write. And each failure kind is reported as itself.